When an arithmetic-coded JPEG scan meets a marker where a restart was due, libjpeg warns that it must resync. It then reads zeros up to the next marker without a further warning. So a stream that is damaged there is decoded and accepted as if it were whole. Such a marker should count as damage. The walk before decoding should report where it happens and which restart was expected, so the stream can be refused the same way as one with a bad arithmetic code.

Today the follower treats a wrong marker at a restart the way jpeg_resync_to_restart does. ReadRestart loops over markers and decides whether to drop each one or keep it for a later restart or for after the scan. Follow then carries on as if nothing were wrong. That copies libjpeg's recovery faithfully, but the data libjpeg makes up after a resync is not the picture's. For an arithmetic-coded scan this comes with no warning except JWRN_MUST_RESYNC. So the follower should stop at the first marker that is not the restart it expects and report that.

I am adding a RestartOutOfPlace outcome. Follow records the marker it found in m_i_Marker and the restart number it expected in m_i_ExpectedRestart, which GetExpectedRestart exposes. Follow resets it to -1 at the start of each call. ReadRestart becomes a simple check: is the next marker 0xD0 plus the expected number? It returns false only where the data ran out first. The caller must handle the out-of-place case, and JpegRules::IsDamage must also treat JWRN_MUST_RESYNC as damage, so that streams that were not followed are refused once libjpeg warns.

I am also moving the scan checks out of Follow: component indices, the progression bounds, and the ten-block MCU limit. The caller's walk already checks each scan as libjpeg does, so Follow can assume it gets a valid Scan, and I will update the Scan comment to say so. Tests should cover a stream whose restarts are in order, one that jumps to a different restart number, and one with a non-restart marker where a restart was due. The last two should give RestartOutOfPlace with the right expected number and marker.